SignLetterGiven and SignLetterMissingText are exported from the header, yet CheckSignLetter is the only real entry point for checking a signed row's letter. The public interface should narrow to CheckSignLetter, with its comment describing both the check and the message, so callers rely on one function.

Today the anonymous namespace in this file closes right after Holds. That leaves SignLetterGiven and SignLetterMissingText with external linkage, declared in the header next to CheckSignLetter. CheckSignLetter already does what callers need: it calls SignLetterGiven and, when that fails, shows the message built from the label. Keeping the two helpers public invites callers to build the check by hand. I will move the closing brace of the namespace below SignLetterMissingText so both become file-local. I will drop their declarations from the header and widen CheckSignLetter's comment to cover the zero-degrees-and-minutes case and the message text.

Other places may still call either helper, most likely tests that check the message text directly. I still need to look for those and point them at CheckSignLetter. A test should fill a row's boxes, where the new SetTexts test helper probably helps. It should cover a positive letter, a negative letter, zero degrees and minutes with no letter, and a missing letter where the message names the label without its '&'.